Rounding of money is done differently from place to place: some spots multiply by a power of ten and round, others compare the display strings, and the number formatter has its own digit-rounding. Amounts should all round to the kuruş by one shop rule, be exact, and be printable directly.

Today the header's fixed() takes a value to 15 significant digits and then rounds half away from zero, using a private helper. Elsewhere the code does its own thing. DemoData has kurusaYuvarla with qRound64(tl*100)/100. ExcelAktarim rounds quantities with std::round(v*1000)/1000. ParcaUnit compares two formatted strings to decide whether amounts are equal. So 1,005 can come out differently depending on which path it takes. I want one rule, Rounding::digits, to live beside Money. fixed() and rounded() should become thin wrappers over it, and the other places should call Money::kurusOf or Rounding::toDecimals directly.

In this header I only need a forward declaration of Money and an amount(const Money&) overload. That way callers holding Money print the exact kuruş without going back through double. The comment on fixed() also has to change, since it should now point at the shared rule. Sale lines deliberately stay double, and they become Money only when the sale is stored or the payment is compared. Tests should pin down a few cases: 1,005 shows as 1,01, a value that rounds to zero shows no minus sign, carry works ("9,995" becomes "10,00"), and amount(Money) agrees with amount(double) for the same kuruş.